When a speed-matching session starts without knowing the decoder's previous values, and the first measurement covers only a few steps, a top step that ends up slightly below its target can get pushed to full speed on the next write. The top-speed value should instead move a little up from where it actually ran, so matching converges smoothly and the loco doesn't lurch.

After the first write with beforeKnown false, the only reliable information is what the written values produced on the few measured steps (here 1, 2, 4, 8, 14, 20, 28). When the top step measures just short of its target, the correction probably extrapolates from a model that assumes unknown earlier values, or treats the shortfall as if the step had been at a limit. It then sets cv5 far too high, often to the maximum, instead of nudging it. I want the correction for the top step, once the first write is done, to scale from the cv5 that was written and the speed it gave. I don't want it to re-derive the value from the baseline guess. A blanket clamp on how far cv5 may move would be the other option, but it would only hide the wrong model and slow real corrections.

The test should cover several top targets (90, 110, 130, 150) with a 30 floor in ThreePoint, 28 steps, forward only. For each it checks that the session ends Matched. It also checks that, from the third round on, cv5 changes by less than 40 from the round before. That bound catches a jump to full speed while still allowing real adjustments. I still need to check that the known-before path is unchanged.